The Waypoint+ text format can only carry waypoints and routes. A track cannot be saved in it or loaded from it, so anyone exchanging track logs with tools that use Waypoint+ TXT files has to convert elsewhere. I want Waypoint+ to handle the track too. Saving a range of track points should write a file with the usual Datum header and one trackpoint line per point, carrying its position, date/time and whether it starts a new segment. Loading such a file should rebuild those points. A file without the Datum header, or with a trackpoint line that is not in degree form, should be refused with a clear message.

Today this file knows Waypoint+ only for waypoints. `wp_fields` builds a "D," line from the name, the latitude and longitude from `deg_fields`, a date/time, and the comment. The date/time is assembled inline from `time_parts` as "mm/dd/yyyy,hh:nn:ss". Nothing reads or writes `map::track_pts`. Track lines in this format ("TP,D,...") use the same date/time layout, so the first step is to lift that formatting into a small `date_time(int32_t)` helper. The waypoint line then stays byte-for-byte the same, and the track writer uses the same formatting code.

For writing I follow the waypoint side. A `FormatKeeper` sets format 0, and the datum is written as WGS84 via `datum_schreiben(kWgs)`. The header is "Datum,<d>,<d>,0,0,0,0,0" with CRLF. Each point becomes "TP,D," plus lat/lon, the date_time, then ", 1 " or ", 0 " from `r.pause`. I don't want to copy the status text, hourglass, counting and cancel loop into every format. Fugawi and BNA are gaining track support at the same time, so the shared `track_write_points` helper in the common formats code runs the range `job.from..job.to` and calls my lambda per index. `job.finish(out)` then hands the text over.

For reading, `track_file_lines` gives me the lines, with the file length set for progress and the hourglass on. If the first line's first token isn't "Datum", I clear `job.reached_end`, show text 2430 with the file path, and return before touching any format state. Otherwise I keep format 1 and read the datum from the second header token, falling back to WGS84. Lines whose first token isn't "TP" are skipped, so blank lines and other records don't break the load. A "TP" line whose second token isn't "D" means a position form I don't parse here, so I show text 2450 and stop.

Each point takes lat and lon tokens, which go through `geo::grid_text_to_pos` with an empty zone. The time comes from `core::date_parse_en` on date plus space plus the time token. The file has no altitude, so `alt` is set to -32768. The first point is always a pause and gets `section_col` 1. Later points are a pause when the remainder of the line contains a '1'. That check is loose but enough for the " 0 " / " 1 " field the writer produces. `track_add` stops on a full table (text 2400), and `track_progress` stops on cancel (text 2420). `job.branch_end()` closes in every path except the bad-header early return.

Beyond this file, the shared helpers go into the common formats code and their declarations into the common foreign-formats header, which now includes the track job types. The format dispatch also has to route Waypoint+ track load/save to these two functions. That still needs a look where Fugawi and BNA get hooked in.

A test should pin down several things. A round trip must keep positions, times to the second, and segment breaks. The header line must be exact, and a trackpoint line must show the zero-padded date and the trailing flag. A file missing "Datum" must load nothing and report 2430. A non-"D" trackpoint must stop with 2450. The first point must always be a segment start even when its flag is 0. Waypoint output must stay unchanged after the helper is extracted.